When the PulseAudio server has no sink at all, the app crashes instead of reporting that no audio device is available. This happens at startup when no sink exists yet. It also happens when the last sink disappears while we are playing: the stream dies, and the attempt to recover brings the whole process down. The wanted behaviour is that a sound server with no sink counts as one with no device. The device list is empty, the output stays closed, and the status shows the usual "could not open" or "device lost" message. A missing sink is an ordinary situation and should not crash the app.

Today every query we make of the audio library goes through thin wrappers: DeviceCount, DefaultOutputDevice and ReadDeviceInfo. OpenOutputStream makes its own call to openStream. Each of these treats a thrown RtAudioError as "nothing there". That covers failures the library reports. It does not cover a crash inside the library. RtAudio 5.2's PulseAudio back end starts every query by reading the server's default sink and source names, and it does not check them. On a server with no sink those names are absent, so the process crashes before any exception can be thrown.

The library cannot be made to check those names itself, so I have to find out before calling it. My plan is a small check, SafeToQuery. If the RtAudio instance is not on LINUX_PULSE, it returns true. Otherwise it opens its own short-lived PulseAudio mainloop and context, connects, and iterates until the context is ready or fails. Then it asks for the server info and reports true only when both default_sink_name and default_source_name are non-null. If no server can be reached at all, the check also returns true, because then RtAudio fails in its ordinary way and the existing catch blocks deal with it. A failed pa_mainloop_new returns false, since I cannot vouch for anything then. Once the context is ready, the result starts as false, so a server-info call that never completes counts as unsafe. Every query wrapper and OpenOutputStream return their "nothing" value early when the check fails: 0, an empty DeviceInfo, or false.

I thought about checking once in RefreshOutputDevices, but the sink can vanish between calls. Opening a stream is a separate path, and the same crash exists there. A check per call costs a connection each time, but these calls are rare and happen on the control side, not in the render path. Linking libpulse directly is acceptable because we already run against it through RtAudio. The build probably needs libpulse added explicitly, and that needs a look.

There is a second hazard in RefreshOutputDevices. A stream that has failed keeps writing error reports from its own thread into the library's shared error text. Querying the library at the same time would race with those writes. So when streamFailed is set, I close the stream under output.mutex before doing anything else. The header comment on RefreshOutputDevices should say that a failed stream is closed first, and that a server without any sink lists nothing.

On edge cases: a sink with no default source, or the reverse, still counts as unsafe, because the library reads both names. The check connects with a null server, so it follows PULSE_SERVER the same way RtAudio does. It also names the client "Korvel", the same name we give the stream.

The test should use the private sound server fixture with no sink loaded. StartAudioOutput must leave the output closed, with "Could not open audio device" and an empty list. After loading a null sink, a refresh finds exactly one device, and opening it gets pulled. After unloading that sink, the stream fails, and RecoverAudioDevice must end closed, with "Audio device lost — could not reopen" and no devices, without crashing. The fixture should also point ALSA_CONFIG_PATH at an empty configuration. Otherwise ALSA's default device may route back to this server, and then devices from outside the server's sinks would be counted.